The 3×3 row filters behind `ApplyFilter`, `ApplyFilterSkip` and `Smooth` are a hot spot in the display pipeline and run slower than they should. They need to be faster, but every output byte must stay exactly as it is today, including round-half-to-even ties and clipping to 0–255, for all the kernels in use. There is also a correctness problem to fix at the same time. Passing the same plane as source and destination currently lets later pixels read neighbours that have already been filtered. Filtering a plane into itself should give the same result as filtering into a fresh plane.

Right now `filterRows` walks x and then the three bytes z of each pixel. For every byte it reads the nine kernel entries through `k[i][j]`, forms the nine-term sum in a fixed order, clamps it, and rounds it with `std::nearbyint`. `nearbyint` is an out-of-line library call, and the compiler cannot prove that the row pointers do not alias. Together these keep the inner loop scalar. Because all three bytes of a pixel are filtered the same way, the x/z nesting buys nothing: a row between `3*x0` and `3*x1+3` is just one run of bytes.

My plan is to flatten the row into that byte run. I will hoist the nine kernel entries into locals and mark the row pointers `__restrict`. In place of `nearbyint` I will use the add-and-subtract of 1.5·2^52 trick. In the default rounding mode that leaves the rounding to the FPU with the same half-to-even result, as long as |s| < 2^51. Here s is already clamped to [0, 255], so that holds easily. `EdgeEnhancement` also calls `nearbyint` on a value built from a byte times a small factor minus `f3`. That value is probably far inside the bound too, so it can share the helper, but the range of `f3` deserves a look. The trick only works if the compiler does not fold (s + magic) − magic back to s. That means no `-ffast-math` or reassociation in the build flags, which I still need to check.

I could instead reuse the integer-kernel path that `ApplyFilter_xDim` has, or scale the kernels to fixed point, or regroup the sum into per-row partial sums. All of these change the order or precision of the arithmetic. With kernels like sharpen(0.2) or 1/3, whose weights doubles cannot hold exactly, that would move ties and so change bytes. I will therefore keep each sum in exactly the old order, one product added at a time. For wider vectors I will use a `target_clones("avx2", "default")` copy chosen at run time. AVX2 alone does not turn on FMA as far as I know, so fused multiply-add contraction should not creep in and change roundings. I want that recorded in a comment so nobody adds "fma" to the clone list later.

`__restrict` is only true if source and destination differ. Today `ApplyFilter(p, p, k)` is already wrong: `ensureCopy` does nothing for a same-size plane, and the loop then reads rows it has just written. So both `ApplyFilter` and `ApplyFilterSkip` will check `&FromBit == &NewBit`, copy the source, and recurse on the copy. This fixes the bug and also makes the aliasing promise hold. After the copy, `ensureCopy` sees a same-size destination and leaves its border bytes alone, which is the behaviour the in-place caller expects.

Edge cases: planes smaller than 3×3, or 9×9 for the skip variant, still return right after the copy. The byte bounds `ob`/`oe` cover exactly the old x range times three. Negative sums clamp to zero before rounding, as before. `Smooth` just forwards to `ApplyFilter`, so its output stays the same.

The test should compare both filters byte for byte against a plain reference. That reference sums the nine products in doubles in the same i/j order, clamps, and rounds with `std::nearbyint`. It should run on a random plane of odd size and use kernels chosen to produce awkward ties: `SmoothFilter`, sharpen with factors 0.25, 0.2, 0.1, 1/3, 1.7 and 0. It needs step 1 over rows and columns 1 to h−2, and step 2 over 3 to h−6, written into a fresh destination so the borders come from the copy. It also needs an in-place run to pin down the aliasing fix.